Pressing the left soft key twice quickly on the watch list opens the editor, and the second press saves it before its rows are read, so the cache's watch list is wiped. The same happens if the stored list cannot be read. A save that has nothing loaded must leave the stored watch list untouched.

Today Load calls LoadMyPage and ignores its result. It returns early if records is empty or the list is dead. Save always walks the body's rows and replaces the cached watch list in one transaction. If Save runs before Load has filled the rows, it finds zero rows and writes an empty list. That happens when a second F1 reaches the editor's save, or when the cache read failed. I'll add a loaded_ member that is set only when LoadMyPage returns CACHE_OK and the list is alive. Save without it just closes with result 0 and writes nothing.

Checking the row count instead would be wrong. An empty watch list that loaded fine should still be saveable, and a user could deliberately unmark everything. So loaded_ is set before the empty-records return. Load needs cache_results.h for CACHE_OK, and the header comment should say that an early save writes nothing. The test should press F1 twice about 30 ms apart, check the three stored codes are unchanged, and check the editor either closed or shows its five rows.